The sweep test currently takes its seed from the VEK7_SWEEP_SEED environment variable when that is set. A stray value in someone's environment silently changes which waters are drawn. The test should always run the same waters so results stay reproducible and comparable.

Today `sweepSeed()` reads VEK7_SWEEP_SEED. If the value parses, it uses it; otherwise it falls back to 20260101. `initTestCase` passes the result to `sweep_runner`. The solver step is changing: when the reduced system was just solved, the second solve (the one for the slope right-hand side) now reuses the kept elimination instead of reassembling and solving again. I want the sweep to exercise exactly the same waters on every run and on every machine, so any difference in outcome comes from the solver and not from the draw. An environment override undermines that, and nothing in the test reports which seed was used.

I considered keeping the variable and logging the seed, but a fixed constant is simpler and removes the hidden input entirely. I will keep the default value 20260101 as a plain constant and drop the function. `watersPerRun` stays as it is. Anyone who relied on VEK7_SWEEP_SEED to explore other seeds loses that and would now have to edit the constant. The test should pin down that `initTestCase` succeeds with the fixed seed, and that repeated runs use an identical set of waters.